The parameter that carries the user's database argument is called "spec" in locate, isDatabaseUrl, Database::open and the locate tests. The name says nothing about what the string is, a SQLite file path or a postgres URL. It should read plainly as the database argument everywhere it appears.

Today locate takes a QString called spec. If isDatabaseUrl does not recognise it (it checks only for a postgresql:// or postgres:// prefix), locate treats it as a SQLite file path. Otherwise it parses it as a strict QUrl. Database::open passes its own spec straight to locate, and the data-driven test databaseUrls fetches a column named spec. "Spec" is vague: it hides that this is exactly the value the user supplies, either a file path or a URL. I want the name dbArgument, and I want it in every one of these places so the concept has a single name.

This is a rename only, with no change in behaviour. The test column name and the QFETCH variable must match, or QFETCH fails at runtime, so I rename both together. The existing rows and their comparisons already cover the file, URL and refused cases, and they should pass unchanged. Any header declarations of these functions, and any other call sites, probably need the same rename and still need a look.